The helper macros this source file defines to generate its ClassInfo attribute and element-adding methods stay defined after their last use. That pollutes the rest of the translation unit and can clash with same-named macros elsewhere, for example in a unity or amalgamated build. They should be scoped to the block that uses them.

The file defines a family of VEXLO9_* generator macros (primitive, class, enum, untyped and collection variants). Each expands into a ClassInfo member function, and the block ends with a run of VEXLO9_CLASS_COLLECTION invocations such as AddElmAllAbsClsCol. Nothing undefines them afterwards, so they stay live for everything that follows, including hand-written methods like AddAttrAny. If this file is ever combined with others that define similar helpers, the leftover definitions could redefine or silently alter other code.

The fix is to #undef each macro right after the last generator invocation and before AddAttrAny. I need to undef exactly the ten names the file defines. Missing one leaves a leak, and a misspelled name is silently ignored. I should also confirm that nothing later in the file still expands any of them. If something does, it will now fail to compile, which is easy to catch. A normal build is enough of a test, since behaviour does not change.